The NBS-to-section translator reads the block header a second time, although the scanner has already recognised it. It keeps its own copy of the header and 1200-cycle rules, with its own refusal messages, and it makes the caller split the scanned block text into a vector of lines. Those two sets of header rules can drift apart, and the extra splitting is needless work. The translator should take the header as recognised and the block text as scanned, so header and cycle rules live in one place. The section it writes must stay the same.

Today TranslateNbsBlock takes the block as a vector of lines. ReadHeader runs RecognizeHeader again on the first line, refuses unless the guidance is kBlendShort, and copies the station and dateWord into the Block. It then refuses any cycle other than "1200" with its own message. FindRows skips line 0 and matches each later line's first word against kRowLabels. The caller builds that vector with LinesOf, out of a text it has already scanned and whose header it has already recognised. Its Wants check already compares header.cycle with the guidance's cycle. So the header is parsed twice and the cycle is judged twice, under two different rule sets.

I will make the translator take the recognised BlockHeader and the block text as a string_view. Station and date come straight from the header. The guidance and cycle checks leave the translator, since the collector only hands over blocks it wants. I could keep a defensive cycle check inside the translator, but that keeps exactly the duplication I am removing, along with a second wording of the refusal. The header comment will say that the caller passes a recognised header of the right block.

FindRows will walk the text itself. It starts after the first '\n', because the header is the first line, and it takes each line up to the next '\n'. A last line with no '\n' is still read, because substr clamps the length when next is npos. Empty lines give an empty label and match nothing. Text with no '\n' at all yields no rows, so the usual missing-row refusal covers it. Leading blanks from a web copy are still stripped by WithoutLeadingBlanks. For the header line, the blanks now have to be handled by RecognizeHeader. The test recognises a blank-prefixed header and expects success, so it probably does, but that needs a look.

SectionText will stop writing a literal "NBM NBS". It will build the label from FactsOf(Guidance::kNbm), using its word and product, so the names come from the same table the header recognition uses. The output must stay "KBKX   NBM NBS GUIDANCE ..." byte for byte. The existing expected section and the 9/01/2026 case pin that down. Those tests only hold if the facts hold "NBM" and "NBS", which is worth confirming. The includes change to bring in token_reads.h and keep block_header.h. IsDigit goes, since nothing here uses it any more. The collector drops LinesOf and its includes of this translator. Where the call now lives needs checking, so that it passes the header and the scanned text.

In the tests, a small Translate helper recognises lines[0] into a BlockHeader and expects that to succeed. It then joins the lines with "\n" and calls the new signature. The header-refusal cases go away: the empty block, NAM in place of NBM, the missing UTC, the two-digit year and the 0600 cycle. That rejection now belongs to whichever code recognises headers and selects blocks, and it should be covered there. The remaining cases should still show the same behaviour: row refusals, the UTC-layout refusal naming KHON 12/08/2026, and web copies with blanks before every line.